Today `rq905ctl scan` checks the address range only at the line speed the connection is configured for. A module left at another speed, say 1200 Bd, is never found unless the user guesses the speed and runs the scan again. The scan also gives up quickly on slow USB serial adapters that hold back bytes, so modules there are missed. Nor is there a per-command way to record the driver's frames when diagnosing a bus.

Scan should be able to try a list of speeds, or all of them, and report the speed with each module it finds. It should also be able to stop at the first module, and to wait longer on adapters that need it. A trace should be available for a single command, and the help texts have to describe all of this.

The help texts in this file are the only user-facing description of the connection options and of scan. kConnectionHelp lists the shared connection overrides such as `--settings`. kGeneralHelp gives one line per command. kScanHelp says scan tries identification at each address from A to B, 0 to 255 by default, with a short wait, and returns exit code 1 when no module answered. None of this mentions trying several speeds, an early stop, a wait adjustment or tracing, because the code has none of them. The options struct is gaining scanSpeeds, scanFirst, scanWaitMs and trace, and Scan() is being reworked to step through speeds. The help has to change with them.

For `--trace` I add two lines to kConnectionHelp. The option applies to any command, and the command run sets it before scan or any other command starts. The help says `-` means stderr and names the RQ905_TRACE variable, since the option just sets that variable for this command. In kGeneralHelp the scan line would get too wide with the new option, so I wrap it. The description moves to its own line and mentions speeds.

kScanHelp gets the full usage line and an explanation for each new option. I also make the short wait more exact: it covers only the first byte of the reply. That is the reason slow USB adapters need `--scan-wait-ms`, whose range of 1-100 matches kMaxScanWaitMs. I add the latency timer example, 16 ms and so 20. For `--speeds` the help has to say three things the code enforces. ParseSpeedList orders the speeds fastest first, `all` means all nine speeds, and the lan interface rejects the option. Scan() exits with a usage error over UDP because the converter answers at any speed. Each module found is listed with both its address and its speed.

The tests are elsewhere. One checks that scanning by speed finds the module at 1200 Bd on serial interfaces and fails with exit 2 on lan. Another checks that a trace file records the frames. I just have to keep the Czech wording consistent with the error text Scan() prints.